On high-DPI screens (scale factor 2, for example), the recovery instructions picture in the instructions dialog looks blurry, and so do the other pictures across the app. Every picture should look as sharp as the screen allows, and every window should still fit a logical 1280x720 screen.

InstructionsDialog::loadInstructions builds its pixmap with QPixmap(path, "PNG"). That loads the plain PNG at device pixel ratio 1, so Qt stretches it on a scaled screen. The same pattern appears in the dashboard and the pairing dialog, and some dialogs take their pictures from the form. So I want one shared helper, highdpi::picture, which returns a pixmap sized for the screen's ratio, and every place that sets a picture should call it. I could patch each QPixmap constructor by hand, but that would spread the ratio logic everywhere. With the helper, the <QPixmap> include also goes away from this file.

loadInstructions depends on deviceType, so it has to run whenever that changes. I also call it from the constructor so the label never starts empty. That makes the constructor use the initial deviceType, which probably needs a look to confirm it is a valid value then. A test should run with QT_SCALE_FACTOR=2, show every window, and check that each one fits 1280x720 with room for a title bar and panel, and that its pictures carry the screen's ratio.